Evaluating many short snippets through the runtime's string-eval entry point costs more per call than it should. Each call repeats setup work that gives the same result every time. Callers that evaluate lots of small expressions should pay less per call. Results and error locations must stay exactly the same.

Today `Runtime::eval_str` calls `intern("<eval>")` on every call, then passes the result to `eval_str_with_source`. Interning the same literal always gives the same id, so this is a lookup we repeat for nothing. I will intern it once in the constructor and keep it in a member, `eval_source_`. That member has to be declared after `vm_` so that the interner exists when the initializer runs. The header already declares `vm_` before the other members, so that order holds. The defaulted move constructor carries the id along with the VM that owns the interner, so the pairing stays intact.

Alongside this, the reader and the compiler grow their small vectors one element at a time for short forms. Reserving a little capacity up front in those places keeps small evals from reallocating repeatedly. A test should check that an error from `eval_str` still names `<eval>` as its source. It should also check that repeated calls keep evaluating correctly and use the same id that `intern("<eval>")` returns.